The authors' reference of every tag, its attributes and values should be generated from the player's own vocabulary, in Japanese and English. Today it cannot be: the keyword list sits hidden inside the lookup code, so nothing outside can list the words and their ids. There is also a wrong entry. The word "comment" resolves to the line-comment id, when it should have its own comment keyword. Authors need a complete and correct reference they can trust, and it should be checked against the real table.

Right now kKeywords is a private array of a local Keyword struct in an anonymous namespace. Its only consumer is KeywordMap, which builds the lookup map and lets the first spelling of a word win. Any reference writer or checker would have to copy the table, and that copy would drift. In the same table, "comment" maps to kw::kLineComment, the id that "!" uses. That looks like a slip, because kw::kComment exists.

I'll move the entry struct to the header as KeywordEntry and expose the array through a function that returns a span over the constexpr data. That costs no allocation and no copy. The table stays the single source, and the unordered map stays an internal detail. I'll return the table instead of the map because callers want order: first spellings first, plus the duplicate spellings and closing forms such as "/bgm". The header comment must say that the clock form of TIMER is a shape that LookupKeyword recognises, not a table row, so it isn't listed. Since the words are lower case, the reference can upper-case them itself. The vocabularies module needs the same treatment for positions, effects and filter word ids, so a tags command can walk all of them. The span-returning function needs <span> in the header.

When I fix "comment" to kw::kComment, the id changes that LookupKeyword returns for that word. Anything that treated "comment" as a line comment probably needs a look, for example wherever kw::kComment is handled. The test should pin "comment" and "Comment" to 103, which covers the case-insensitive path as well. A later check of the reference could assert that every table word looks up to its listed id or to the first spelling's id.